DefaultLook::useFontFolder works out the offset of the font folder inside the reserved JUCE_FONT_PATH entry by calling std::strlen on the prefix twice. Wanted is that offset fixed once at compile time and shared by the bounds check and the copy, so the two always agree.

The reserved environment entry fontPathEntry starts with the literal "JUCE_FONT_PATH=", and fontPathName holds the same literal. useFontFolder takes the face file's parent directory and copies it, with its terminator, in after that prefix. It does so only when the folder's size is below sizeof (fontPathEntry) minus the prefix length. Both that bound and the write pointer `value` come from std::strlen (fontPathName) at run time. The prefix is a fixed array, so its length is known at compile time. Having it computed twice, in two places, invites the two expressions to drift apart.

I'll add a constexpr fontPathValueStart next to the buffer, equal to sizeof (fontPathName) - 1 (the array's size minus its terminator). The check and the memcpy destination will both use it, and the local `value` goes away. Behaviour stays the same: a folder that does not fit is still skipped, and one that does overwrites the part after the prefix, leaving the entry's prefix untouched. The strict less-than leaves room for the terminator. A test should cover three cases: a folder exactly one byte too long is skipped, one that just fits ends up null-terminated, and the "JUCE_FONT_PATH=" prefix is unchanged either way.